The series settings panel cannot be built or tested on its own. To open its file dialogs, check service mode, read the template and list the ports, it holds the whole main window and reads it directly. That ties it to every public control and menu item of the main window, and it keeps those members public. I want the panel to depend only on what it needs: the dialogs, the folder they open in, and the main window's configuration, service mode and port choice at the moment a plan is made. Behaviour for the operator must not change.

Today SeriesSettings keeps a TfrmAir reference and reaches through it everywhere. The browse buttons call window_.dialogs().OpenFile with window_.startupDirectory(). ReadFirmware refuses a firmware file unless window_.session().serviceMode is set. Template and Ports probably read the window's configuration and its Pager > Port menu. The constructor subscribes to the port menu's triggered signal with a queued connection, so the label beside the radio button follows the menu. It has to be queued because the menu reports the item before the item's own handler has made the choice. A test of the panel therefore needs a full main window, and the window has to keep its named controls and menus public for the panel's sake.

I will give the panel only narrow inputs. The constructor takes a Dialogs reference and the folder to open in. Everything the plan reads from the main window comes in as one plain struct of values, taken when asked: the configuration image (defaulting to the startup image), serviceMode, whether the port is on Automatic, and the list of ports. The list holds either the port chosen or, on Automatic, the board search's candidates. Plan, ShowWindowPorts, Template, Ports and ReadFirmware take these values as parameters instead of reading a member. I also considered passing the PortMenu and a session pointer, or keeping TfrmAir behind an abstract interface. Both still leave the panel reading live objects, and a test would still have to build those objects. A snapshot of values is simpler, and it matches the existing comment that the configuration is taken "as it is now".

The port label subscription has to leave the panel, because the panel no longer knows the menu. SeriesWindow already holds the main window, so it makes the queued connection to portMenu()->menu() itself. It calls ShowWindowPorts with fresh values on each trigger and once at construction, and it keeps Qt::QueuedConnection for the same ordering reason. SeriesWindow::Start passes the values into Plan right after BeginSeries, so the image is still the template as the window shows it. The main window gains a const method that gathers these values. Its named controls, menus and items can then become private; tests find them by object name. The panel drops its includes of MainWindow, PortMenu, Discovery and QMenu and includes Dialogs instead.

Some cases need care. The firmware refusal must still fire for a named file outside service mode, and an empty path must still pass whatever the mode. With Automatic on, the ports come from discovery, and that now happens in the main window when the values are gathered. I should check that an empty candidate list is still refused the same way it is now. The template comes from the values' image unless a file is named.

Tests can now build SeriesSettings with a stub Dialogs and no main window. They should pin down these behaviours: firmware is refused without service mode and accepted with it; Ports follow both the chosen port and the Automatic candidates; ShowWindowPorts names the choice; and the template falls back to the image passed in.